The statement window opens with an empty year box and a fixed 平成 heading. The user cannot enter a 令和 year, has to type the year every time, and "表示" stays disabled until they do. Let the user pick the era (平成 or 令和) beside the year. On opening, offer the year being filed: the previous year from January to March. Head the view "年分" to match the return's table.

The Qt StatementWindow builds one widget per layout entry by name and mirrors model state into each widget in sync(). Today the window has no era control beside the year line edit, so the era is fixed at 平成. The model now has a cboEra ComboBox, with its items, listIndex, enabled and visible, and a selectEra(int) handler. The view needs a QComboBox for that entry, or widgetNamed("cboEra") will have nothing to place when the layout loop sets geometry. I create the combo box in the same name-dispatch chain, fill it from model_.cboEra.items, and connect activated rather than currentIndexChanged. That way, setting the index from the model never calls selectEra again. In sync() I wrap the combo box update in a QSignalBlocker, the same guard the line edit likely has, and push listIndex, enabled and visible.

The defaulting, the 年分 label and the month rule live in the model. StatementSettings gains currentMonth, so the view itself only has to wire the control. A UI test should pick an era through the list, emit activated, type the year over the offered one, and check that the window opens on 令和 6 with "表示" enabled for June 2024.